The built-in default texts are loaded by running a regular expression over the embedded strings file the first time they are needed. That pulls the whole regex machinery into the program just to read one fixed, simple format, and it is a slow way to build a small table. The defaults should be read without it and give the same name-to-value table.

Today Defaults() copies kDefaultStrings into a string and walks it with an sregex_iterator on `<param name="…" value="…"/>`, then puts each name and value into the map. The file is written by us, uses no escapes, and every entry has the same shape. So the regex buys nothing over plain searching, and it is probably the only reason `<regex>` is included here. I'll replace it with a loop of find calls. It looks for the `<param name="` opener, then the `" value="` separator, then the closing quote. It takes the two substrings and moves on from the closing quote. If either of the later finds fails, the loop stops, so a truncated last entry is skipped instead of read past the end.

This scan is looser than the regex. It does not check for `"/>`. And if an element ever lacked a value, the separator search could reach into the next element, where `[^"]*` would have refused. That is acceptable only because the file's format is fixed, and the comment should say so. emplace still keeps the first of any duplicate names. The wizard now asks for Wizard.ProgressKeys, so that entry has to be in strings.xml, and I still need to check it is there. A test should load the defaults and check that several keys resolve to their exact values: the first entry, the last entry, and Wizard.ProgressKeys. It should also check that the number of entries equals the number of param elements in the file.